On Linux, asking whether a date falls within a given number of months of a start date always answers "no". The check needs to really compare the dates. It should treat 0 or the maximum int as "no limit", handle month-end start dates sensibly, and reject dates that come before the start.

`doIsWithinMonths` is still a placeholder that ignores its arguments and returns false. Every caller therefore sees any date as out of range. I compare dates through `doToSerial`. A start later than the date is an error case, so it returns false. I run that check before the unlimited shortcut, so even `pMonths` of 0 rejects such a date. I also want a place to report it. The comment suggests the message bridge doesn't exist yet, so I add a private `reportFutureDate` that does nothing for now and declare it in the header. Otherwise, 0 or `INT_MAX` means unlimited and returns true.

For a real limit, I copy the start and call `addMonths`. The window is half-open, so a date exactly on the anniversary is outside it. The catch is clamping. January 31 plus one month becomes a date in February with a different day. I treat a date landing exactly on a limit whose day differs from the start's as still inside. Anything else needs the limit's serial to be strictly greater than the date's.

Tests should pin down:
- exact anniversary is false, and the day before is true;
- a clamped month-end is true;
- 0 and 2147483647 are both unlimited;
- a start after the date is false even with 0 months.